Start-up speed-ups (reading the embedded book early, opening the settings hive early, the picture cache) are scattered through main and inside the hive itself. That makes them hard to reason about and impossible to switch off one by one to measure whether each actually helps. The settings hive should be a plain registry again.

Right now Hive carries its own head start. OpenAhead launches std::async, drops that thread's priority with setpriority so it runs beside the desktop's start rather than in its place, and then calls OpenNow. Open has to get() the future before touching db_, and the destructor has to wait on it. That is threading logic living inside a registry class. Because it is there, main can turn it off only by leaving out its OpenAhead call. Since main is gathering its start-up aids in one place, probably with a probe switch to run without each, the early open belongs there too. I am removing OpenAhead and the opening_ future, along with the <future> and <sys/resource.h> includes. Open goes back to returning db_ || OpenNow().

Edge case: the destructor no longer waits for anything. Whatever opens the hive early now owns that thread and must finish before the Hive goes away. I still need to check how the new aid handles this. The test changes from the ahead path to what remains: the data folder is created on the first call, a second Hive reads the value back, and a path under a plain file fails with ERROR_CANTOPEN.